The PolicyTemplate reader hand-rolls its own parsing of the bare-word and tagged {"word": null} forms. Other enum readers do the same work separately, with slightly different error wordings. The wanted outcome is for every unit enumeration to read through one shared path. PolicyTemplate must keep its established error texts exactly, because those messages already reach stored files and the interface.

Right now, read for PolicyTemplate accepts a string, or an object with exactly one key. For the object case it builds a positioned key value and runs json::read_variant against kPolicyTemplateNames. If the payload is not null it fails with "expected unit". Any other type gets "invalid type: ..., expected string or map". The store side probably has a near-duplicate in read_enum_word, and the two differ in wording: "unit variant" versus "unit", and a positioned non-string or non-map value giving the parser's "expected value" versus the type message.

I'm moving both onto a shared json::read_unit_enum that takes a texts struct. The call here passes payload "unit" and other_type_from_text_is_syntax false, so this reader's messages stay as they are today. Unifying the wording instead would change strings that users and stored files already see.

The tests should cover both wordings:
- the word form and the tagged form
- an unknown word, with the column reported
- a map with two keys
- a non-null payload
- an integer read from text
- an unpositioned Value, which must always get the type message.